Today the executable only prints its program name and version and exits. It never starts the application. It should now run the real startup and shutdown path: bring up the application, report what it opened, and shut down cleanly. Until the windows exist, it should do this headless through console dialogs, so the startup chain can be exercised end to end.

Right now main takes no arguments. It stringifies KAVELO_VERSION_MAJOR, MINOR and RELEASE with printf next to KAVELO_PROGRAM_NAME and returns 0. None of the lifetime code runs: settings, the database connection, the KORA model context and the instance checks. So nothing proves that startup works. I want main to build a QCoreApplication from argc and argv so Qt services are available. The lifetime code reports through Dialogs(), for example the KORA model-version warning, so a dialog sink has to be installed before anything reports. I'll put a TConsoleDialogs behind a scoped installer and then return whatever RunHeadless gives back when called with default THeadlessOptions.

I'm choosing a console core application over a widget app because there are no forms yet. The scoped installer should uninstall the dialogs after RunHeadless returns, so nothing reports into a dead sink. RunHeadless probably has to turn EStartupError into a non-zero exit code, which I still need to check. The version macros probably become unused, so the build definitions need a look. A test should pin down two things: a failed database connect gives a failure exit code with the cause printed, and a normal run exits 0.